Today the info and export commands ignore a file's spillover matrix. The description of a file says nothing about whether it carries $SPILLOVER, SPILL, $SPILL or $DFCiTOj, or whether that matrix can be used. A CSV export gives only raw or linear values, never compensated ones. Users working with fluorescence data need to see this in the description and need to be able to export compensated values. When a file has no usable matrix, the refusal should say why.

describe_file prints the file's header facts, then a note for each keyword on which the primary and supplemental TEXT disagree, then the channel table. None of that touches spillover. I'll add the lines from compensation_lines(file) after the keyword-conflict notes, each indented by two spaces like the notes above it, so the description reports what the file carries. export_csv currently builds a const vector of linear values, or an empty one when options.raw is set. With options.compensated that vector has to stop being const, because the compensator changes it in place.

When compensation is asked for by name, I use the file's own matrix from file_spillover whatever the instrument. I don't route it through the automatic choice that correct makes. An explicit request should not be second-guessed by an instrument rule. If spillover.matrix is empty I throw a runtime_error that names the file. The message either lists the keywords it looked for or joins the notes file_spillover left about why the matrix is unusable, and it ends by suggesting export without --compensated. joined comes from listing.hpp, so that header and compensation.hpp both need including.

One edge case needs a look: raw together with compensated. Compensation writes into linear, but when raw is set, values still point at file.raw, so the compensation would be silently dropped. That combination probably needs refusing wherever the options are parsed. Tests should check three things. Compensated export of a spillover study matches the emitted signal. A file without a matrix is refused with the keyword list in the message. The description lists the matrix lines.